When the shared library behind an image codec (PNG, GIF, JPEG or TIFF) cannot be opened, encoding or decoding an image fails as if the data were bad or the codec unusable. The user gets no clue that a library is missing. Wanted: encoding, and decoding bytes in a format whose library is missing, should raise an error that names the library and the cause. A failed opening should be retried on the next call, not treated as a permanent state.

Today the codec table in this file dispatches probe, decode and encode by codec id. Each library-backed codec's probe just checks its loader (for example `libpng()`) and returns false when the library is absent, the same answer it gives for corrupt data. The caller cannot tell the two cases apart. I could thread a failure out through probe, decode and encode, but that widens three signatures per codec. Instead I add a `ready` entry to `CodecOps` that opens the library and fills a `SharedLibraryFailure`. BMP needs no library, so `bmp_ready` always succeeds. A public `image_codec_ready(codec, why)` range-checks the codec and calls the entry, and an out-of-range codec simply answers false.

Each codec file then defines its ready function by passing `why` to its loader. The image natives ask `image_codec_ready` first: before encoding, and before decoding when `image_sniff_format` recognises the bytes. Bytes of no known format need no library and fall through to the existing bad-data handling. The error itself comes from a new `file_raise_library_failure`, which reports short memory as `no-memory` and otherwise raises `cannot-open` with the reason text. A test should remove one library and check that the error names it. It should also check that BMP keeps working without any library, and that a later call retries the opening once the library is present.